Unlocking with the fingerprint leaves more copies of the vault key in memory than it needs to. The key released from the keychain is copied into a plain value, passed along, and copied again into the new session before the original is wiped. Enabling fingerprint unlock also hands the session's key around as a plain value. I want the released key, and the session key given to enabling, to live in one block of their own that the session can take over directly, with no extra copies made or left behind.

Today `release_vault_key` writes the keychain bytes into a stack `VaultKey` and returns it by value inside a `Result`. `unlock_with_biometrics` passes it by const reference to `open_vault_with_key`, which builds `vault::SessionKey(key, ...)`, a second copy, and only afterwards does the caller call `key->wipe()`. Each by-value hop through `Result` and the `SessionKeySource` lambda can leave key bytes in temporaries that nothing wipes. The trouble is that the key has no fixed home: it moves as a value and gets copied whenever it changes hands.

I'll give it a home: a `VaultKeyBox`, a heap block holding one key, which the keychain bytes are read into and which `SessionKey` can adopt by move. `open_vault_with_key` then takes the box by value, decrypts with `*key`, and moves it into the session, so the caller's explicit wipe goes away. I'm relying on the box, or the session that owns it, to wipe on destruction; that still needs a check, since the early-return paths in `open_vault_with_key` now drop the box without an explicit wipe. `SessionKeySource` and `copy_session_key` also return the box. The enable path still calls `key->wipe()` after `store_vault_key(**key)`. Wiping the stack copy more carefully would leave the copies made while the `Result` travels, so owning the block and moving it is the better fix.

Other code has to follow. `SessionKey` probably needs a constructor that takes the box, plus `key()` and `salt()` accessors in place of the fields. The change-password path can then build its new salt and key inside the session's own blocks, and the test helpers return boxes and compare with `(*released)->equals(key)`. Tests should check that the released key still equals the stored one, that enabling stores the session key, and that a biometric unlock still installs a working session.